The window tests each carry their own copy of the same setup. Each declares its own fake dialogs and window pointer and builds, shows and waits for the main window in init(). Each also has its own way to look up a named control, and one file has a private helper that waits for the program to end. The start test cannot even use the shared window fixture, because that fixture always stops the clock and clears the start pattern. I want every window test to open, query and close the window the same way. The start test should still see the window exactly as the program starts it.

Today the start test sets things up itself. It holds a FakeDialoge and a unique_ptr to ui::frmVireo, creates and shows the window in init(), waits for it to be exposed, and resets the pointer in cleanup(). It looks up controls through a free fensterhilfe::finde that takes a const char*, always passing f.get(). It also has a private static endetBei that runs an event loop with a two-second escape timer. The scroll, examples and matrix tests do almost the same thing. They differ in one step: they call fensterhilfe::beruhige before showing the window. Each of them also wraps a finde of its own. The shared fensterhilfe::Fenster struct already has oeffne(), a member finde and the field widget, but none of these tests use it.

The start test stays outside that fixture because oeffne() always calls beruhige. This test's whole purpose is to check the unquieted start state: pattern 3 drawn, the clock ticking, cmdLauf tagged "1", the first generation after a second. It needs a way to open the window without that step, and it has to keep everything else oeffne() does: fresh dialogs, show, wait for exposure, fetch picAusgabe.

I'll split oeffne() into oeffneWieGestartet(bool ruhig = false), which calls beruhige only when ruhig is set, and keep oeffne() as a wrapper that passes true. Existing callers of oeffne() keep their behaviour. The start test calls oeffneWieGestartet() and schliesse(). A separate bool member or a second fixture would also work, but a defaulted parameter keeps one code path and reads clearly at the call site.

The lookup signatures also need care. The scroll and examples tests pass QStringLiteral names and the matrix test builds names with arg(), so const char* is too narrow. I'll change both the free finde and Fenster::finde to take const QString&, with qFatal reporting the name through qPrintable. The start test's string literals still convert implicitly. The matrix test keeps its two-argument finde for looking inside dialogs, but it forwards to the free function. Its init() has to call Fenster::oeffne() explicitly, since a member of the class's own named oeffne would hide it. The files test still has its own class, but its finde can forward to the shared function too. The separate finde.h include drops out of the files that no longer need it.

endetBei moves into fensterhilfe as an inline function, with a comment that once the program has ended, no further event loop runs in the process. That means the header now needs QTimer and functional. The start test calls it qualified, and its test of the cmdEnde action stays last in the class.

The tests themselves should pin down that nothing changed in behaviour. startsWithPattern3AndTheClockRunning has to pass exactly as before: if beruhige slipped into the start path, the title, the pattern, the cell pixel colours and the counter advance would all break. The other suites have to pass on oeffne() unchanged. One point to check: Fenster resets dialoge with a fresh FakeDialoge on each open. The credits test counts exactly one message, so that reset should keep the count clean from test to test.